Two problems in the parametric sweep. First, when one parameter alone takes more values than the sweep limit allows, the refusal only gives a numeric code and names no parameter, so the user cannot tell which one to shorten. Each such parameter should be named with the limit. A parameter that is invalid should still be reported as invalid, not as too long. Second, the saved value table writes a failed run's marker, FLT_MIN or DBL_MAX, as a huge or tiny number. Anyone opening the file takes these for real results. Runs without a value should show as empty cells, and they should read back as missing.

Today SweepPlan::Build refuses a plan whose runs exceed the maximum with 10354. With the test's two parameters and a limit of 99 that means 10 x 10 runs. The refusal is only the product, though. If one parameter by itself has more values than the limit, the user gets the same bare code, and no problem says which parameter is at fault. I want Build to still return 10354 in that case, but also to add one problem per parameter whose value count alone exceeds the maximum. Each problem should read like "r1::r: the sweep has more than 9 values". With a limit of 9 both ten-value parameters qualify, so two problems are expected, and the first names r1::r. The controller's error text should carry these reasons after the "crossed the upper limit" line. The other tests expect that text to include "Parameter error: c1::c: ...", so I need to check that the controller passes the reasons through.

Order matters here. A parameter that is itself invalid, such as a step of 0, must still give the invalid-parameter code 10328 even when another parameter is far over the limit. Otherwise the user would fix the length first and only then learn the real error. So the validity check has to run before the length check, or take precedence over it. The test pairs a 100-value parameter with a broken one at a limit of 50 and expects 10328.

The value table currently writes each cell as the shortest text that round-trips to the same double, and the markers are included. FLT_MIN appears with "e-38" and DBL_MAX with "e+308". That reads back exactly, but it puts fake numbers into a file that people open in spreadsheets. Instead, a run without a value (FLT_MIN, DBL_MAX, or any non-finite number) should leave its cell empty. On reading, an empty cell that comes before a value in its column becomes FLT_MIN, the single missing marker. The column's length is kept, so DBL_MAX comes back as FLT_MIN, which is acceptable. Trailing missing cells are simply not there, which makes the column shorter. That matches how a short column is already written. I could have written a text token such as "ERROR", but empty cells keep the file numeric and need no new syntax.

This means the parser must stop rejecting a value that follows an empty cell. The two "a value follows an empty cell of column 2" cases go away, and the header comment changes to match. The other errors stay: no heading, bad quoting, too many cells, and a cell that is not a number. A measurement whose every run failed must still keep its column in the heading even though all its cells are empty, so the formatter should never drop a column just because it has no values.

The tests should pin down several things. Neither "e-38" nor "e+308" may appear in the formatted text. The four-run column must read back as 1125.3954, FLT_MIN, FLT_MIN, 998.5. And the exact text for an all-failed column must be "\"r1::r\"\t\"m\"\n1\t\n2\t\n".